In the event dialog's recurrence page, the weekday checkboxes for a weekly repeat always run Sunday to Saturday. They ignore the user's "week starts on" setting, even though the year view just below them follows it. A user whose week starts on Monday sees the two controls disagree. The boxes should follow the user's first day of the week, and each box must still stand for its own day.

Right now the editor builds its weekday row once, in the fixed kWeekOrder sequence starting with Qt::Sunday, after an "On:" label. The comment even justifies this by saying the year view starts on Sunday. That is no longer true, because frmEvent::BuildRecurrencePage passes basLocale::FirstDayOfWeek(m_settings.WeekStartsOn) to the YearView. The boxes live in m_weekdays, indexed Monday through Sunday, so the box for a given day is m_weekdays[day - 1]. The row only fixes where each box is placed, not what it means. Rebuilding the boxes would be wasteful. Keeping the order only at construction time would push the setting into the constructor, which the dialog doesn't do for YearView either.

So I'll keep the layout in a member and add a setter, SetFirstDayOfWeek. It walks seven steps from the first day using (first - 1 + k) % 7, so the index wraps past Sunday. For each step it removes the box and reinserts it at position 1 + k, which leaves the label at position 0. It also chains setTabOrder so that keyboard focus follows the visible order. The call goes right beside the YearView call in frmEvent, and the header needs a forward declaration of QHBoxLayout. A test should set Monday first, show the editor, and check that the x positions increase from Monday to Sunday. It should also check that a weekly rule with Monday and Sunday round-trips unchanged through SetRule and Rule(), proving the boxes keep their own days.